The UCI/UCCI front end only knows the classic search. The stronger 大师 engine cannot be reached through the protocol, and GUIs that send the usual Hash option have it refused. The front end should announce and accept an Engine choice, with Master as the default and Classic as the alternative. In UCI it should take Hash, Threads and MultiPV; in UCCI, hashsize, threads and multipv. Out-of-range or malformed values must be refused with a clear message. A new game should clear the 大师 engine's tables, and the Seed option should reach that engine too.

Today the Session only holds a reference to its CommandInput and seeds the generator from seed_. Identify announces four UCI options: OwnBook, Seed, Ponder and UCI_Variant. UCCI gets the matching lowercase usebook, seed and ponder. SetOption handles the seed, the book switch, usemillisec and similar settings, and anything it does not know falls through and is refused. That is why "setoption name Hash value 16" currently counts as bad input. NewGame only reseeds the library generator when a fixed seed was given. Nothing in the session owns or configures a 大师 engine, so the new search cannot be used from the protocol at all.

I want the Session to own a master::Engine and be constructed with a default hash size and one thread. I will put the defaults and limits in constants: 16 MB default hash, 4096 MB maximum, 64 threads and 64 MultiPV lines. The constructor and both option announcements then read the same numbers and cannot drift apart. UCI lists Engine as a combo of Master and Classic, plus Hash, Threads and MultiPV as spins. UCCI uses its own spelling and order: "option hashsize type spin min … max … default …", and likewise for threads and multipv. The engine flag, useMaster_, defaults to true, so a client that never touches the option gets the 大师 search. MultiPV is not an engine setting; I keep it in the session as multiPV_ because it governs how many lines get reported.

All three numeric options need the same check, so I add one helper, ReadNumber. It uses std::from_chars and accepts only if the whole string is consumed and the value lies within min..max. That rejects "two", trailing garbage, 0 for Hash, 65 for Threads, and a leading minus where the minimum is 1. A small Range helper formats "min..max" for the refusal text. On refusal each branch returns early, so the engine keeps its previous setting. The Hash branch matches both key spellings, "hash" and "hashsize". Its message uses Printable(name) so it echoes the client's own option name. The Engine branch compares the lowercased setting against "master" and "classic". It also accepts the raw value 大师 or 标准, since a Chinese GUI may send the display names. Anything else is refused with text naming both choices.

Two existing paths need to reach the engine. NewGame should call engine_.NewGame() so the transposition tables from the last game do not leak into the next. The Seed branch should pass seed_ on through engine_.SetSeed, so a fixed seed reproduces the 大师 engine's behaviour as well as the book's.

This does not yet make go search with the 大师 engine. The header gains SearchWithMaster, MasterPoll, the iteration reporting and a masterSoftStop_ flag. Those live in a separate thinking file, and the go path must branch on useMaster_. I still need to check that this dispatch, and MultiPV's effect on info lines, are wired up. Separately, the Qt GUI's menu and the settings file get their own engine choice. That is independent of the protocol option.

The tests should pin several things. Hash 0, Threads 65, MultiPV "two" and Engine "Grandmaster" must all be refused, and the position must be kept. The repetition case should run under both engines. The classic one still prints "every legal move repeats a position" while the 大师 one scores repetitions by the rules and stays silent. Both must reach depth 4 and play a legal move. Iteration lines from the new engine may carry "score mate" instead of "score cp", so that check should accept either.